When an allocation is refused, the program exits on the spot from inside the allocator. Nothing on the stack gets a chance to clean up, so an edit in progress can leave its temporary file behind unless a special cleanup hook happens to be set. Large blocks are also tracked in a fixed table that assumes a single thread.

Wanted: a refused allocation becomes an error the caller can catch, carrying the requested size, so that normal cleanup runs. Programs must still end with status 3 and exactly the same "malloc error" message.

Today `mem_alloc_zeroed` calls `fail_fatal(3, "malloc error: requested %i bytes\n", size)` when neither a large mapping nor calloc gives a block. `fail_fatal` first runs the `fatal_cleanup` hook, if one is set, and then prints and exits. Large blocks of 2 MiB or more are recorded in a 64-slot `large_blocks` table with no lock. Once the table is full, calloc serves them.

I want allocation failure to unwind instead. The error should be an exception that records the requested size. Destructors such as the replacement file's then remove the temporary file on their own, and the special hook is no longer needed. One catch at the program entry turns the exception back into the same status-3 message. I prefer this to growing or locking the table and keeping the hook, because it also drops shared state. Each block will carry a small header that says how it was obtained, so `mem_release` no longer needs a table. `fail_fatal` itself probably moves to a CLI-side fatal-error header, which the tests will then include. The entry wrapper used by the UTF-8 argument runner has to go through the new catch too.

The memory tests have to follow. A negative request such as -5 must now throw, and the thrown error must report -5. The existing death test can no longer call `mem_alloc_zeroed` directly, because that would just throw. It has to run a tiny program through the exhaustion wrapper. It should still pin exit code 3 and the exact text, including the trailing blank line. The direct `fail_fatal` check stays as it is. The comment about the table running out no longer holds.